The contact grid heads some columns with raw field names like "extra1", which mean nothing to a user. These numbered fields should get readable headings. Use the caption the contact card shows for the field, or a name describing what the field holds. Leftover unused fields should show as numbered spares in column order.

Today contactColumns builds each grid column straight from contact::gridColumns(), taking column.caption as the header. For the book's numbered fields the caption is the same as the field name, so the header reads "extra…" verbatim. I want a small helper that leaves any column alone when its caption already differs from its field, or when the field does not start with "extra". For the rest, it first looks the field up in contact::cardFields(). The card's caption is what the user already knows, but it probably carries a trailing colon as a form label, so I chop that.

Fields the card doesn't show need a name by content: extra7 is the print flag, so "Print?", and extra8 becomes "Display Name". Anything else becomes "Spare N". N comes from a counter shared across the loop, so the spares are numbered 1, 2, … in grid order rather than by their field suffix. The counter lives in contactColumns and is passed by reference. A test should check the header text of the grid model for card-shown, named and spare columns. It should also confirm an ordinary column like "Contact Type" is unchanged.